Saving the hosts file changes lines the user never touched. Reading strips each line's leading blanks and tabs, pads short lines with blanks to a fixed width, and keeps only one file-wide choice between LF and CR LF. So a save re-indents lines, adds trailing blanks, and rewrites every line end, including mixed ends and a file of CR-only ends. Every line should be kept exactly as the file holds it, blanks at both ends and its own line end included. A file read and saved without edits should come back byte for byte, and edited files should change only where edited.

Today ForEachHostsLineIn finds each line's end and drops it. It skips the line's leading blanks and tabs and hands the rest to line(text). The only record of line ends is a bool saying whether the first end was CR LF. HostsLineReader does the same piece by piece: Emit trims the front, and EndLine and Finish track crlf_. A separate any_line_end_ flag is set by scanning pieces for CR or LF. The list then stores each read line filled with blanks to kReadEntryWidth. What gets written is a reconstruction of the file, not the file.

The cause is that the split throws information away at the earliest point. Once the front is trimmed and the end reduced to one bool for the whole file, nothing later can restore indentation, a CR LF among LF lines, or a missing final line end. Trimming belongs to the searches and to the index of trimmed entries, not to storage. So I make the split hand over the raw bytes between line starts, plus that line's own end. A small enum covers LF, CR LF, CR and none, with LineEndBytes to turn one back into bytes. The functions return the first line end instead of a bool, with kNone meaning the file had none. That replaces both crlf() and any_line_end() with a single first_end(). I prefer a per-line end over keeping the file-wide flag and adding exceptions to it: mixed files are the very case that loses bytes, and one byte per entry is cheap.

Writing needs a rule for lines whose stored end cannot stand as it is. WrittenLineEnd decides this. A line with no end keeps none only if it is last; otherwise it takes the usual end, which is the file's first end or LF. In a file of CR ends every line must end with CR, because a single LF would turn the whole file into an LF file and make the CRs part of lines. In an LF file a lone CR end becomes the usual end. A text that itself ends in CR, written with LF alone, would read back with that CR swallowed into a CR LF end. Writing CR LF instead preserves the text. Lines read and written together otherwise keep their own ends.

The edge cases I need to get right are these. A CR inside a line of an LF file stays in the text. A file without LF splits at each CR. A final end does not open an empty line, and a trailing fragment is reported as kNone. Only the first actual end sets the returned first end. In the streamed reader, the held remainder at Finish goes out with kNone. A CR LF split across two pieces must still be seen as CR LF, since EndLine looks at the byte before the LF in the joined text. The advance past a line now uses mark plus one, so the LF after a CR is not read as a line of its own.

Elsewhere, HostsLine gives comparisons and tests one value of text plus end, defaulting to LF. The entry list drops the fill width and stores the end per slot, with NewLineEnd for entries the user makes. HostsDocument stops keeping crlf_ and instead passes first_end into the list. The compare callback matches {text, end} against the base. The read-ahead Take loses its crlf parameter. WriteEntries uses the list's usual end. Tests that expected Fill() padding need updating, and whatever strips entries for search and display probably needs a check now that stored text is untrimmed.

Tests should pin down byte-exact round trips for LF, CR LF, mixed, CR-only, no final end, leading tabs and trailing blanks. They should cover a text ending in CR getting CR LF, a no-end middle line taking the usual end, and first_end returning kNone for a file without ends. They should also check that the streamed reader agrees with the whole-file split at every piece boundary.